The `info` and `backgrounds` commands of tavolo-cli report problems in their own way, separate from the other commands. Warnings that come up while the background library loads are never shown. File names and library messages go to stderr byte for byte, so a path with control characters or odd bytes can garble the terminal. A missing or damaged library is also reported differently depending on which command hit it.

I want every command to write its errors and warnings in the same "tavolo-cli COMMAND: …" form, with names made printable, and with all library warnings shown. Exit statuses must not change.

Today `RunInfo` reads the project with `ReadWholeFile`, capped at `kMaxProjectBytes`. On failure it prints "cannot read '…'" with `fprintf` and returns `kExitFileError`, which is only an alias for `kExitFailure`. It then calls a file-local `LoadTable`, which does three things:
- calls `ReadBGFile(table)`;
- warns when `tableFull` is set;
- prints the load message when the result is not `Ok()`.

`info` carries on even when the library is unreadable, after warning how many backgrounds were loaded. `RunBackgrounds` uses the same helper, lists whatever it got, and exits with failure if the table is incomplete.

The problem is that this is a private copy of something every command needs. `LoadProjectCard` in the support file calls `ReadBGFile` itself and prints its own differently worded message. Neither copy prints `loaded.warnings`, so anything the library reader notices is silently dropped. Every message is also assembled with `%s` from raw paths and messages, so nothing stops unprintable bytes from reaching stderr.

I'll move the loading into one shared helper beside `LoadProjectCard` in the support file, and use it from `info`, `backgrounds` and the project-card path. I could patch the local `LoadTable` to print warnings too, but then render and the other commands would still behave differently, and the next fix would have to be made twice.

Alongside that, I'm adding error and warning printers that go through `PrintableName`. They write the whole line in one `fwrite`, prefixing warnings with "warning: ". The shared loader also passes `ReadBGFile` a companion name and `HueCompanions::kMeasureOnly`. Probably the command line should only measure hue offsets rather than leave companion files behind, but how that mode behaves in the library still needs a look.

In this file, every `fprintf` to stderr becomes a call to those printers with the message built as a `std::string`. The "looked up among the N backgrounds" warning now uses `std::to_string(table.Count())`. I'm dropping `kExitFileError` and using `kExitFailure` directly. The value is the same, so exit codes stay 0, 1 and 3, and a version mismatch still maps to `kExitVersionMismatch`. The `FileIo` header has moved from core/io to core/files, so the include changes, and the `UsageError` calls here still fit the new `string_view` signature.

Some edge cases to keep:
- `info` must keep producing its JSON card when the library fails.
- The load error is printed first, then the count warning.
- `backgrounds` must still print the header and every row it managed to load before returning failure.
- When the table is full, the warning fires even if loading otherwise succeeded, and `Ok()` alone decides the result.
- `args[0]` containing a quote, a newline or non-UTF-8 bytes must come out readable on one line.

Tests should pin down several things:
- Exit statuses: 0 for a clean file, 1 for an unreadable file or library, 3 for a version mismatch.
- Every stderr line starts with "tavolo-cli info: " or "tavolo-cli backgrounds: ", and warnings carry "warning: ".
- Library warnings now appear.
- A path with control characters is escaped.
- `backgrounds` with a broken library still lists what it loaded and exits 1.